The monitor decoder works out for itself which MIDI channels a control's channel code sends on. It also has its own list of which modes send controllers, RPN/NRPN, notes, program changes or MMC. The sent-message model answers both questions already. So there are two copies of the same rules. When one copy gains a mode or changes how Lower, Upper, Panel or All resolve, the monitor can quietly name incoming messages differently from what the editor says a control sends. The monitor should follow the same rules as the sent-message model, from one place. What it names today should not change.

Right now MonitorDecoder.cpp has a file-local channelsOf. It maps codes 0..15 to themselves and resolves channelLower through globalLowerChannel. It resolves channelUpper and channelPanel through globalUpperChannel, and it accepts only stored values from 0 to 15. channelAll gives all sixteen channels and anything else gives none. kindOfMode switches on the raw mode constants: modeControl, modeRelativeControl, modeDurationControl and modeControlToggle count as controllers, and the two note modes count as notes, and so on. SentMessage::of already holds the same channel resolution inline, and SentMessage::kindOfMode already sorts modes into Kind values. The rules are identical, written twice.

I'll pull the channel resolution out of SentMessage::of into a public static, SentMessage::channelsOf(code, state). SentMessage::of will call it, and so will the decoder. In the decoder I'll delete the local copy and call the shared one from setConfiguration, both for the per-item channel and for the pitch wheel's channelAll set. kindOfMode in the decoder will switch on SentMessage::kindOfMode(mode) and map Kind to MonitorKind: controller to controller, rpn and nrpn to parameter, note to note, program to program, mmc to sysEx. Every other Kind falls to the default and gets no monitor kind. I keep the decoder's mapping to MonitorKind and don't merge the two enums, because the monitor groups RPN and NRPN together as "parameter" and treats MMC as SysEx. That split belongs to the monitor. The special case where modeMmc is keyed on device 0 instead of a channel also stays in the decoder.

On edge cases, the shared version has to match both old copies exactly. That means a stored keyboard-wide channel outside 0..15 gives no channel, Panel reads the upper slot, and an unknown code gives an empty vector. SentMessage::of still returns an empty message when the channel list is empty. The mode mapping needs checking: whatever SentMessage::kindOfMode files under controller, note and the rest must be the same set of modes the old switch listed. If it differs, say for a mode the old switch left out, the monitor's naming changes. I'll probably confirm that in SentMessage.cpp. The header needs the new declaration, and the decoder needs to include model/SentMessage.h.

Tests should cover channelsOf for each code class. That means 0..15, Lower and Upper with valid and with out-of-range globals, Panel matching Upper, All giving sixteen channels, and a stray code giving none. A decoder test should check that after setConfiguration, a controller or note on a resolved channel still maps to the right id, and that pitch bends on every channel map to id 0x41.